The bridge benchmark measures only empty calls. The page awaits a no-op command and the native side answers with null, so the numbers show the fixed cost of a round trip and nothing else. Real commands, such as the HTTP request behind the task list, return a status and a body of JSON text, and the page then parses that body. We want to time round trips that carry a realistic answer. The user should be able to pass a file whose text becomes the body of every answer, and the page should parse it the way the task list does. Without a file, the benchmark should behave as it does today. The raw WebKitGTK reference benchmark should offer the same option so the two can still be compared.

Today the page loops `calls` times over `invoke('bench_noop', {})`. The handler stamps each arrival into `g_arrivals` on the loop thread and resolves with nullptr. The gap between two arrivals is one round trip, and nothing in it depends on how big the answer is or how it gets serialized. That leaves out the cost I care about: a `ck_request`-style answer, {status: 200, body: text}, that has to cross the bridge and then be turned back into JSON on the page.

I'll take an optional second argument, ANSWER_FILE. It is read whole, in binary, into a global `g_answer`. If the file can't be opened or is empty, the program exits with status 2 and a message on stderr, because a run that measures nothing useful is worse than an error. The page needs to know which mode it is in, and it already reads `calls` from the query string, so I'll append `&text=1` whenever `g_answer` is non-empty. That means an empty file is rejected rather than silently running the no-op mode.

I'll add a second command, `bench_text`, rather than changing `bench_noop`, so the null-answer path stays exactly as it is. `bench_text` stamps the arrival the same way and resolves through `responder.resolve_with_text({{"status", 200}}, "body", g_answer)`. That is how `ck_request` builds its answers, so the benchmark goes through the real text path instead of wrapping the string in a generic JSON value.

On the page, each iteration runs `JSON.parse((await invoke('bench_text', {})).body)`. The parse is deliberately part of the measured gap, because the task list does it too. The usage comment should describe the new argument. `bench_done` is unchanged.

The raw reference needs the matching change. It should load the file into GBytes with the same exit code on failure, answer with an object holding `status` and a string `body`, and parse `answer.body` on the page unless the answer is null. Its final 'done' message should still get a null answer. A check should confirm three things. First, running without a file produces the same URL and the same no-op behaviour as before. Second, an unreadable or empty file exits with code 2. Third, when a file is given, the page actually parses the body, which means the file must contain valid JSON, or the parse throws and `bench_done` never arrives.